The MemTable fuzzers only ever wrap their input in a saved file claiming format version 1. The loader evidently has a newer format too. So bodies in the current layout never get past the header, and the old layout is the only one exercised. Both versions should be reachable from the fuzz input. The field set is also duplicated across the table harnesses and the seed generator, and it should be defined once.

Right now FuzzMemTableFile turns on mode bit 0 to wrap the rest of the input with SavedTableWithBody. That helper always writes version 1 after the "SVMT" magic. FuzzCacheHeader does the same for the firm cache snapshot. The loader probably reads version 2 as the current layout, so mutated bodies of that layout are never decoded. I'll give SavedTableWithBody a version parameter. In both harnesses, mode bit 2 will select version 1 and its absence version 2, so existing seeds that wrap a body now default to the newer format. Bit 1 keeps its meaning. I chose a spare mode bit over deriving the version from the body so that mutations can flip between layouts cheaply. The seed comments should describe the new bit, and v1 seeds holding older bodies are worth adding.

The other duplication is the field definitions. DefineOwnFields, SampleTable and EveryTypeTableBytes each list nearly the same eight typed fields under different names. I'll pull them into one shared AddEveryTypeFields: Doklad, IntFiltr, ID, DiscardDoklad, Kurz, ZbyvaUhr, Splatno and Poznamka. DefineOwnFields then sets Doklad and IntFiltr instead of Nazev and Cislo. The header only needs a forward declaration of MemTable. As a check, the every_type seeds should still load, and a bit-2 body should round-trip through the version-1 path.